The names sheet's primary button should read "Save & fetch again", both when it first appears and after it leaves the working state. Today the ampersand does not show up as written in either case. The label should display exactly as intended.

In NamesSheet, m_save is built with the text "Save & fetch again", and updateState sets that same string again whenever m_working is false. QPushButton treats a single "&" as a mnemonic marker. It hides the ampersand and turns the next character into an underlined shortcut, so the user probably sees something like "Save  fetch again". The fix is to escape it as "&&" in both places. Qt then renders one literal "&", and no accidental shortcut on the space or "f" is registered. Changing the constructor alone would not be enough, because updateState would put the unescaped text back after any state change. The "Working…" text has no ampersand and stays as it is.

The wizard's "Save & draw" footer title has the same problem and needs the same escape, and its test expectation has to move with it. A test for this sheet should check that m_save->text() equals the escaped string "Save && fetch again" both after construction and after a working-to-idle toggle. Since text() returns the raw string, a comment in the test explaining why it expects "&&" will help future readers.